The crash-dumper test that ends a thread with an uncaught exception checks too little of the report. It accepts any text after "Time: " and only checks that the exception description appears somewhere. So a report with a wrong or empty timestamp, or with no backtrace at all, would still pass. The test should pin down that the report's time starts with today's UTC date and that the exception line is followed by a backtrace that holds at least one frame. This test also has to move off the old zutil-specific test helpers to the shared test support header, like the other test files.

Today the AThreadEndedByAnExceptionIsReportedAndLogged test checks two things. The report must start with "Thread ended by an uncaught exception\nTime: ", and it must contain "\nException: <description>\n". Nothing after "Time: " is checked, and nothing is said about the backtrace section. A regression that dropped the timestamp or the trace would go unnoticed. The test also includes ZutilTestSupport.h and uses zutiltest. Its sibling tests are moving to fakes/TestSupport.h and the testsupport namespace, so this file has to follow or it probably won't build once the old header goes. I should confirm that readFile and TempDir exist under the new name.

For the time, I'll add a small helper that formats today's date in UTC as %Y-%m-%d using gmtime_r. I pin only the date, not the full clock time. That keeps the test robust without knowing the exact time format past the date. A crash near midnight UTC could put a different date in the report than the one read before it. So I read the date before ending the thread and accept either that date or the date read afterwards. That covers the rollover without mocking the clock. It assumes the report writes UTC, which I should check in CrashDumper.

For the trace, I look for the full block "\nException: <desc>\nBacktrace (where it was caught):\n". This is an ASSERT, because the next check indexes from its position. After it I need a ']' somewhere past the header. That is a loose sign that at least one frame was printed, likely of the form with an address in brackets. Matching exact frames would tie the test to symbol names and the build type, which would make it fragile. The logged record check stays as it is.